A batch of rewrites syncs the files it rewrites in place as a group, overlapping their waits. Files it has to replace, by writing a new file and putting it in place, get none of that. A large batch of replacements therefore pays for every directory sync on its own.

Replacements should be grouped as well, with their directories synced together after the group's files. The guarantees must stay the same:
- A stopped batch leaves each directory either old or new, never a mix.
- SIGTERM still finishes and reports what was written, then exits with 128+15.
- Running the same batch again completes the job.

Today the group only knows how to hold files written in place. `Group::add` takes an fd, a start offset and the old line. `sync()` starts writeback on every entry, waits with fdatasync, and puts the old line back if a sync fails. `failure()` returns an errno plus a `put_back` flag. A replacement has no old line in that file to put back, because its new file was put in place under the directory. What has to become durable is the new file's data and then the directory entry. The group has nowhere to keep that, so replacements probably still sync one by one outside it. That is where the cost comes from.

I will let the group take over a directory fd together with the new file's fd. The file stays locked until the sync. `sync()` does the in-place files first, then the directories. Once the first directory fsync has committed the filesystem's journal, the rest cost little. That ordering beats interleaving a directory sync per replacement, which is what a per-entry loop in the existing code would suggest.

The failure reporting has to change with it. A directory whose sync fails cannot be undone: the file has already been rewritten. An errno plus `put_back` cannot say that. So `failure(i, name)` will return a `Status` that carries the diagnostic and the file's fate. A failed in-place file reads "cannot rewrite: fsync: …; the file is unchanged". A failed directory reads "cannot sync its directory: …; the S file has been rewritten". A failed directory sync must not trigger a put-back fdatasync, so the put-back count only grows for file entries. I will also keep a count of open files held, probably so the batch can bound how many descriptors a group keeps open. The batch code that calls `failure()` and builds replacements still needs a look to switch it over.

For the group test I add one replacement alongside the three in-place files. The checks are:
- The final call is the directory's fsync, after the files.
- An injected EIO on that fsync fails only entry 3, with the "has been rewritten" fate.
- The three in-place files keep their contents.

The batch test "a stopped batch run again finishes" gets a second pass in which the old `s.txt` holds the raw `kS` rather than its card form, so every rewrite becomes a replacement. That pass is stopped by strace at an fsync (when=139) rather than at fdatasync or `sync_file_range`. The in-place pass keeps its stop at the 70th fdatasync (or `sync_file_range` where that exists), and both take SIGTERM or SIGKILL.

The same invariants must hold under both signals. SIGTERM gives status 128+sig, and under both signals every reported directory is done and every other one holds the old or new line intact. Running the batch again then leaves every file with the new line. The rerun's trace count is the sharpest pin. It expects one sync per line held, plus one extra for each directory not yet written, since a replacement needs the new file's sync and its directory's. That count catches a regrouping that drops a directory sync or adds one.